Opening a table with an .MDX and then walking or searching through just one tag makes every tag's entries get put in order and checked against the records, even tags nobody uses. For tables with several large tags this is wasted work at the first seek. Only the tag actually walked or searched should pay. Every tag still has to be in order before any write. Separately, building or inserting into a character index is slower than it should be, because each key comparison looks up the collation afresh.

Today the shared table keeps the entries read from the .MDX per tag but has a single flag, entriesPlaced. Any walk or search through placedTag calls placeEntries. That moves every tag's entries into its EntrySet and then runs rebuildStaleTags over all of them. I want placement per tag. The shared state carries a placed vector by tag. A new placeTag(index) places one tag, marks it placed before the staleness check so the check doesn't recurse, frees that tag's read entries, and calls rebuildIfStale for that tag only. placeEntries becomes a loop over placeTag, still used before writes, and placedTag calls placeTag for its index. placeTag must tolerate an index past the placed vector, for tables that have none read.

The other cost is in KeyOrder. Every comparison goes through compareKeys with the ldid, which probably resolves the collation each time. I'm turning KeyOrder into a class that looks up collationWeights once in its constructor and, for character keys, compares with collateWith against the cached table. Other key types still go through compareKeys. A default constructor keeps ldid 0x57 for EntrySet's default. insertEntry's same-key test should use the comparator's compare instead of reaching into the ldid field, which becomes private. The out-of-line operator() goes away since it's now inline.

Tests should pin down a few things. Seeking through one tag leaves the others unplaced yet correct when later used. A stale tag is still rebuilt when it is first touched. A write places all tags. Descending tags and equal keys still order by record number. Character ordering under a non-default ldid must match compareKeys exactly.